The progress window only shows a gauge. While a long operation runs, the user has no way to stop it from the window. They must wait until it finishes. We want a Cancel button on the progress window, captioned "Abbrechen" and translated like the other captions. It should sit under the bar at the right. Pressing Escape while the window has focus should do the same as clicking the button. Clicking or pressing Escape must tell whoever opened the window that cancellation was asked for, so that the caller can stop its work.

Right now frmProgress is a fixed-size top-level QWidget with a client area 4800 by 750 twips. It holds a single Gauge that is 4500 by 450 twips with a 150-twip margin around it. The gauge is reached through setValue and value. The window is centred and kept on top with the yield callback. It has no control the user can act on and no way to report back to its owner. So a caller running a long job through it cannot learn that the user wants to stop.

I'll add a QPushButton as a second child, with object name cmdCancel and its caption set through core::SetCaption under the class context, as the window title already is. I'll lay it out in twips like the gauge. It is 1215 by 360 twips, right-aligned with the gauge's right edge at x = Margin + GaugeWidth − ButtonWidth, and placed one margin below the gauge at y = 2·Margin + GaugeHeight. The bottom of the button then lands at 1110 twips, so I raise ClientHeight to 1260 to keep a 150-twip margin under it. I could use a layout or a QDialogButtonBox instead, but the rest of the window uses fixed twip geometry, so fixed geometry keeps the scaling the same.

The button's clicked signal connects to a new cancelRequested signal. I'll override keyPressEvent so Escape emits the same signal and returns, and every other key goes on to QWidget::keyPressEvent. Since this is a QWidget and not a QDialog, it has no built-in Escape handling, so the override is needed. The header needs the cancel_ member, the signal in a signals section, and the override declaration. The class probably already has Q_OBJECT, since it uses staticMetaObject. Callers still need a look to see who should connect to cancelRequested and stop their work. The window itself does not close or hide on cancel, and the caller decides that.

A test should check that clicking cmdCancel emits cancelRequested exactly once. It should check that Escape emits it, and that other keys do not. It should also check the new fixed height and that the button's geometry sits inside the client area.